The end-to-end tests drive the installer's wizard pages by bare control numbers: 303, 402, 109, 114, 107, 208, 700 and so on. A helper is even named after one, StartAndPress109. A reader cannot tell which control a step clicks or reads without opening the dialog resources. If a control is ever renumbered, the tests break without any clear sign of what they meant. The tests should name each control by the same identifier the installer uses for it, so every step reads as intent. Behaviour and coverage stay exactly as they are.

At present, the unpack and link tests find the options page with WaitForPageWith(303, ...) and finish it with Click(options, 114). They cancel the progress page through control 107. They read progress text from 208 and 209, and the two progress bars from 700 and 701. The destination page is handled through 402 (the path) and 109 (next). The option-box table has a comment listing "300, 301, 302, 303", and the loop indexes the boxes as 300 + i. Each of these numbers is a resource ID in the installer's dialogs, but nothing in the test code says which one. The helper StartAndPress109 carries the number into a function name.

The fix is to use the installer's own IDC_ names. IDC_OPTION_RUN is the box the options page is recognised by. IDC_OPTIONS_FINISH ends the wizard. IDC_PROGRESS_PERCENT, IDC_PROGRESS_FILE_PERCENT, IDC_PROGRESS_BAR and IDC_PROGRESS_FILE_BAR cover the progress page, and IDC_PROGRESS_CANCEL cancels it. IDC_DESTINATION_PATH and IDC_DESTINATION_NEXT cover the destination page. The four option boxes run from IDC_OPTION_DESKTOP to IDC_OPTION_RUN. Another choice would be a test-local header of numeric constants, but that could drift out of step with the resources. Sharing the installer's header means a renumbering is picked up when the tests are recompiled. The helper becomes StartAndPressNext, which says what it does.

One thing needs care. The option loop relies on IDC_OPTION_DESKTOP + i reaching all four boxes in the same order as the enabled[4] array: desktop, menu, info, run. That only holds if the four IDs stay contiguous and in that order. For now I depend on it. The table comment will say the four boxes span IDC_OPTION_DESKTOP to IDC_OPTION_RUN. The failure message will print "box " << i instead of a resource number, because the raw ID means nothing to a reader. The anonymous-namespace helper OptionsOpen is never used, so I remove it while I'm here.

Some calls such as CancelWithYes(options, 0) pass 0. That is not a control ID, probably a close or system cancel, so it stays as it is. The comment above the finish click currently names "Button 114". I'll reword it to describe the options page's finish button.

Other test files use the same numbers. The pack-tool test, the silent test and a fixture that walks to the progress page in Polish all need the same renaming. There the language page's 600 and 100 become IDC_LANGUAGE_LIST and IDC_LANGUAGE_OK. The confirm page's 201 and 102 become IDC_CONFIRM_TEXT and IDC_CONFIRM_INSTALL. The licence page's 500, 300 and 104 become IDC_LICENCE_TEXT, IDC_LICENCE_ACCEPT and IDC_LICENCE_NEXT. Licence 300 and option 300 share a number but are different controls, which is exactly the kind of confusion names remove. The shared test header has to include the installer's resource header. StartAndPress109 is renamed wherever it is defined and called.

No behaviour is supposed to change, so the tests are their own check. They should compile against the shared header and pass exactly as before. One worthwhile check is that each new constant still equals the number it replaces: OPTION_DESKTOP through OPTION_RUN as 300 to 303, DESTINATION_PATH as 402, and so on. If a name resolved to a different control, a test that clicks it would wait on the wrong page. That would show up as a timeout, not as a quiet pass.